The flash benchmark only measures the classic pacing mode. The row for the responsive mode is a placeholder: it says "(after the pacing option is merged)" and fills in only the theoretical limit, with no measured time. Now that the link can be set to either pacing, the benchmark should run the flash upload once per pacing. Each run should print its own measured time, limit and ratio, so the two modes can be compared side by side. The restart-wait figure should still appear once, not twice.

Today benchFlash builds a logger scenario, opens the port, wires a tav::Link to it and runs the flasher over a number of pages at a given baud. It then prints one real row labelled "classic" with the measured uploadMs, the computed limitMs and their ratio. It also prints a hard-coded "responsive" row whose only number is limitMs, and a row with the restart waits. The link is never told which pacing to use, so the measurement is whatever the Link default is. The responsive row is a stub written before pacing could be chosen.

Pacing is now a field on tav::Link (m_Pacing, of type tav::Pacing with Classic and Responsive). So I want the benchmark to take the pacing as a parameter and set it on the link before flashing. main then calls benchFlash twice, once per mode, and ORs the return codes as it already does. I could instead loop over both modes inside benchFlash. Keeping one run per call is simpler, though. The scenario setup, the flasher stats and the limit formula then stay per run, with no risk of stats from one mode leaking into the other.

The result row becomes a single format whose label prints "classic" or "responsive" from the pacing value. Ratio and limit are computed the same way for both runs, so the two rows compare directly. The limit formula does not depend on pacing, which is intended: it is the same wire-time bound plus per-page and fixed overhead. The restart-wait row describes steps 13 to 16, and these are probably not affected by pacing. Printing it twice would only add noise, so I print it only for the Classic run.

Running twice means the scenario and temporary files under dir are built again for the second call. I should check that benchFlash tolerates files left over from the first run before dir is removed at the end of main. A quick check of the output should show two flash rows with real numbers in the ours column, labelled correctly, and exactly one restart row.